The enemy, like the walls and the enemy's satellite, is still a Drawable. It carries its own physics setup, release and draw flags as overrides that the level calls through a generic interface. We want the enemy to stop being a Drawable and to join the level's render scene the way the other level objects now do. The enemy should still expose its rigid body, transform and render data for the level and the tests, and the level should not have to drive its physics setup. This keeps rendering, physics and gameplay ownership consistent across level objects.

Today SimpleEnemy inherits from both Drawable and GameplayModel. Through Drawable it overrides initPhysics, which builds a mass-0 box body at the current position that the enemy moves and that is never deactivated. It also overrides isActive to always return true, isClosedSurface and drawsAsInstance to return true, and release, which frees the GL side of the enemy and its satellite. The level probably calls these through the Drawable interface. CellComponent, SimpleWall and VulnerableWall are moving to a RenderScene model in which each object holds a SceneEntry and joins with show(scene). The enemy has to follow, since its satellite is already leaving Drawable.

I drop the Drawable base and hold a SceneEntry. show(RenderScene&) forwards to entry.show, and the satellite keeps its own show, which the level calls after the enemy's. initPhysics becomes a private helper, probably called from the constructor, so the body exists as soon as the enemy does. getRigidBody now reads the owned body directly. renderObject and getTransform expose the entry's object. The closed-surface and instancing flags are gone from the enemy, so the render object or scene probably has to carry those choices; I need to check that. With release gone, GL cleanup must come from the entry's or resources' lifetimes, and that needs a look too. update and isDead stay as they are.

The level's code that built bodies and released drawables, the draw-list registration and the tests all need updating. Tests should check that getRigidBody is non-null right after construction, that the body follows the enemy through update, that the transform moves in step with the satellite's, and that showing the enemy and then its component puts both in the scene.